Format sniffing has to name a metafile by its opening bytes, whole file or not. A truncated enhanced metafile (cut to 50 bytes) should still be called EMF, and a placeable metafile cut to 10 bytes should still be called WMF. The truncation should then be reported as such, not passed off as an unknown format.

The sniffing test in PictureFormats checks samples in order: PNG, a placeable metafile as WMF, an enhanced metafile as EMF, an icon as ICO. It also has cases that must be recognised as nothing, such as five bytes that only begin like a JPEG, or a GIF, which is no stored kind. Every metafile sample there is whole. Nothing pins down what happens when the bytes end early. The hostile-metafile list now has an EMF cut to 50 bytes, inside its header, and it expects a Truncated finding, not a refusal as an unknown kind. That only works if sniffing still says EMF for those 50 bytes.

I add two cases. The first is EnhancedMetafile().left(50), expected as EMF. The second is PlaceableMetafile().left(10), expected as WMF. Ten bytes probably still holds the placeable key, and fifty holds the start of the EMF header with its type and size. The sniffer probably needs a look: any check that wants the full header or the whole file before naming the kind should be loosened, so the reader can report the truncation itself.